The test helpers and tests each pick their own waiting limit for short steps. A private bus printing its address, a dbus call returning, a meter's flash being checked: one place says 10 s, another 5 s, and the choice looks arbitrary. On a loaded machine the shorter ones can time out where the longer ones would not. I want one shared length for these short waits across the whole test suite. That makes the behaviour consistent and lets it be tuned in one place.

In this file the PrivateSystemBus helper waits up to 10s for the daemon to print its address line. It waits 10s for the dbus call behind inhibitors() to exit. The keep-awake test then gives flash_matches a 5s limit. Other suites do the same kind of short wait with their own mix of 10s, 5s and std::chrono::seconds(10). The display helper, the meter simulator, the window tests and the bench runner are among them. Nothing ties these values together, so the 5s cases are probably the first to flake under load. Changing the limit means hunting through every file.

I'll use a single shared constant, kMoment, for every "this should happen almost at once" wait, and switch these calls to it. For flash_matches, I'll give it a default timeout so callers no longer pass one. The same goes for the other callers in the bench, progress-text, stay and missed-command tests. Where that default lives and how flash_matches is declared still needs a look. So does how kMoment is defined. The long waits stay explicit, such as the 240s runner waits, because they measure a whole update rather than a moment. kMoment should be at least as long as the longest wait it replaces. That way no caller gets a tighter limit than before. The existing tests cover this already: they should pass unchanged, just with uniform limits.